The stream-window and NTRIP stream tests are timing-sensitive. They read what the fake caster received from a source as soon as anything at all has arrived, then compare prefixes or offsets that assume the whole login head and the in-band hello text are already there. On a slow run the captured text is partial and the checks fail or throw. Separately, the fake caster's source password can only be fixed when the caster is built, so a test cannot change it on a caster that is already serving. Both tests should wait for complete data, and the password should be settable at any time.

Right now StreamWindow waits until source(*casterA) is non-empty, copies whatever has arrived into login, and checks that it starts with the expected SOURCE head. Later it uses login.size() + 47 as the offset where the RTCM frame begins, and waits for an exact size of login.size() + 47 + 25. If the first read caught only part of the head, login is too short. Every offset after that is then wrong, and substr can start past the end of the string. The NtripStream timeout test has a similar problem: it asserts sourceHas(0, 1) once and then searches one snapshot for kHello + kTimeout, which may not have fully arrived yet.

I'll make the expected head a literal string and stop deriving it from received bytes. The comment will note that this program exports no version block, so the agent texts are empty. The test then waits until at least the head plus the 47-byte hello is present and compares the whole received text to the head followed by the "!MSG![VexaBaseCfg::NtripServerThread]Hello!!!" line. For the frame check, the exact-size wait becomes a lower bound, and the substr offset is clamped with std::min. A wrong length then shows up as a failed comparison instead of an exception. In NtripStream, the check becomes a waitFor on the find, with the received text printed when it fails.

The source password currently lives in CasterConfig as sourcePassword and is read directly in serveSource. I'll move it into the FakeCaster as a member behind the existing mutex, with a setter. serveSource copies it under the lock, alongside refuseNext_ and dropNextAfter_; unlike those one-shot controls, it is not cleared when read. Tests can then change the password on a running caster without racing the accept thread. A config field can't do that, because it is fixed at construction. An empty password still means any password is accepted, and an unknown mountpoint is still refused with "ERROR - Bad Password". Both fixtures that set the field, StreamWindow and NtripStream, switch to the setter, and other users of the config field probably need the same treatment.

The tests should pin down the exact login head and the hello line, in that order, for Base A. They should also pin down that the RTCM frame follows them byte for byte, and that the timeout text is eventually received after the hello.